Device information and connect options are read and written by bare string names such as "Beep", "Comport" and "NFCTag". A misspelled name or a wrong value type goes unnoticed until run time. Each entry should have one typed name, so the compiler catches these mistakes.

Today the device socket header declares LinkInfo(const QString& name). It returns the current link's InfoStrs for that name, or an empty string when there is no link. The comment on ComportInfos lists the options as the quoted strings "Comport", "Beep" and "RejectSameDvcID". The socket interface is moving to typed keys: InfoStrs takes a TInfoKey<QString> and InfoInts a TInfoKey<int>. So this private helper can no longer forward an arbitrary string. I'll split it into two overloads on the key type. The QString one still returns "" without a link, and the int one returns 0, matching InfoInts's "0 when absent". A single template could handle both, but two plain overloads keep the lock-and-forward bodies obvious and limit the helper to the two types the interface supports.

The comments should name the ik constants in place of quoted strings. Every caller of LinkInfo, probably Model() and Info(), needs to pass keys. A test should pin down that both overloads return their defaults when there is no socket, and that the int overload returns the link's numeric value.